The status light's position on the main window is hard-coded in the frame code, apart from the shared table of control places. Every control on the remote's grid should take its position and size from that one table. Then nothing can drift out of it, and a layout check can prove that no control overlaps another or leaves the skin.

Today kControlPlaces lists ten controls, each with a position and a size that keep it inside the skin and clear of its neighbours. The status light is the odd one out. MainFrame::CreateStatusLight places its wxStaticBitmap at the local constants kLightX and kLightY, which are 125 and 325, and sizes it from the first light picture. Any layout check over the table therefore never sees the light. Its spot on the round light also lives in two places of meaning.

I add a "status_light" entry at 125,325 with size 15x15, the size of the pictures, and grow the array to 11. I note in the comment that the pictures cover the skin's round light. The frame then reads place_rect("status_light") and drops the constants. Because the place lookup falls back to the first entry for an unknown name, a typo would quietly put the light where the volume control is. So a test should pin down that the entry exists with those values, stays inside the skin, and overlaps no other entry.